Converting between the by-value text record and std::string is written out by hand in several places. The shell file has its own copies for both directions, the p2phub notification code keeps another copy of the std::string-to-record direction, and the string setter keeps another copy of the record-to-std::string direction. The reimport getters in the shell also repeat the same "kernel must already be loaded, otherwise report and fail" check block. These copies can drift apart over time. I want one shared definition of each conversion and of that guard, with the current behaviour kept exactly as it is.

Today the shell file's anonymous namespace defines text_of and string_of. text_of returns an empty std::string when len is zero or ptr is null, and otherwise copies len bytes. string_of wraps a std::string's size and c_str() in a tagSTRING. Byte-for-byte identical copies of string_of and text_of exist in the p2phub notification file and the string setter file, respectively. GetReimportTaskTorrentFileName and GetReimportRootPath each compare _bt_shell_status against kernel_loaded, call REPORT_ASSERT with "FALSE" when the check fails, and then return E_FAIL. Only the first copy of that block carries the comment explaining why.

The conversions belong with the tagSTRING definition, so I'm putting them in the text-record header as inline functions named to_std_string and to_tag_string. That header now needs to include <string>. A shared header is a better home than one file's anonymous namespace because all three users already depend on the record type. For the guard, the nearby acquire_kernel and find_registered_kernel don't fit. Both are geared to the shell_init state and could change the status or query for a kernel, and these getters must do neither. So I'm adding a const member, kernel_already_loaded, that only reads the status, reports on mismatch and returns false. The comment moves into that member. Both getters reduce to "if not loaded, return E_FAIL".

Call sites then switch over. StartReimportTask builds its reimport_record with to_std_string, replay_reimport passes the stored args through to_tag_string, the p2phub notifications use to_tag_string, and both setters use to_std_string. I also need to check whether any other file carries private copies of these helpers. Those copies are probably harmless, but they defeat the point.

The edge cases to preserve are these. A null ptr paired with a non-zero len must still give an empty string. A zero len paired with a non-null ptr must also give an empty string. The record returned by to_tag_string is only valid while its source string lives unchanged. replay_reimport depends on that: `record` stays alive through the kernel call. Tests should pin down both empty cases and a normal round trip. They should also check that each getter, called while the status is anything other than kernel_loaded, returns E_FAIL and reports once without touching the status.